The scale and move commands in the picture menu are not really working. The three scale commands (by percent, to width, to height) only enable themselves when a picture can be scaled, and never ask for a number or scale anything. "Flyt" (move) only enables. The move dialog is also cut off from the rest of the window: its step buttons, step edit and position fields do not follow the tool line's step or the picture's moved position. Scaling and moving should work end to end.

Today CreatePictureActions gives AScale, AScaleToWidth and AScaleToHeight only an OnUpdate that enables them when ActiveImage()->CanScale(). AFlyt shares a loop with the regulate and adjust commands that enables it whenever there is an active image. ScaleActivePicture already does the scaling for the three ScaleModes, so what is missing is the step in between: ask the scale dialog for the number and, on OK only, call ScaleActivePicture. That step becomes ScaleCommand(ScaleMode). I want the scale and move wiring in its own MainScaleMove.cpp, called from CreatePictureActions through CreateScaleAndMoveActions, rather than growing the already long picture-action file. AFlyt leaves the shared loop so the regulate/adjust loop keeps only its own names.

For the move dialog, ConnectMoveDialog runs from CreateToolWindows once the tool windows exist. It connects the dialog's step buttons and edit to the step commands and field. In the other direction, the tool line's step handler pushes the value with SetStepText, but only if Flytform exists. The image's OnPosition feeds ShowPosition, which writes X and Y into the object page's Xedit and Yedit and into the move dialog's fields. Tests should check that cancelling the scale dialog leaves the picture unchanged, that each mode passes its value through, and that a step typed in one place shows up in the other.